COrvantaScript::Start relies on the caller holding the world lock, but only its comment says so. Clang's thread-safety analysis cannot catch a call made without the lock. The precondition should be checked at compile time, as other world-touching script and engine functions are getting.

Today Start takes a script::ScriptContext& and its comment says the caller holds the world lock. The header only forward-declares ScriptContext in the script namespace, so nothing can name world.engine.Lock() in an attribute. I want TL_REQUIRES(world.engine.Lock()) on the declaration. The expression needs the full type, so I replace the forward declaration with an include of script/script_context.h. I do not keep the contract as a comment only, because callers that skip the lock would then still compile. The comment can stay as a description for readers.

Start probably reaches EvaluateTest, SetProperty and RunCommand, which now carry the same requirement. Without the annotation here, the analysis would likely report those calls made from inside the run. Stop must not be called with the lock held, and it stays unannotated for now. TL_REQUIRES probably becomes visible through the included header, but that still needs a check. The test is a clean build with thread-safety warnings enabled. Ideally it also shows that a call to Start without the lock is flagged.